The two prefetch methods on AircraftTable, prefetchLatest and prefetchAddress, each carry their own copy of the same block. It prefetches the aircraft a record leads to and then walks that record's detail fields at a fixed stride. The copies can drift apart, and in fact the explanatory comment already sits on only one of them. I want the duplication gone so there is one place that defines what prefetching an aircraft means. Both methods must behave exactly as now, including their guard that only the thread holding the table does anything.

Today prefetchLatest and prefetchAddress each first check that heldByThisThread is this table and that book is set, and return early if not. They then fetch a record: book->latest() in one, a const find(icao) in the other. From there the code is word for word the same. It calls shortcut(record), prefetches the Aircraft if that is non-null, and loops from offset 0 while offset is below record->aircraftFieldBytes. Each step adds kPrefetchStride and issues __builtin_prefetch on aircraftFields plus offset. The only difference is that prefetchLatest has a comment about the detail fields living apart.

I'll move the shared tail into a private const helper that takes the record. It goes next to shortcut, since it relies on shortcut's null checks and on the caller already holding the lock. Each public method then keeps its guard and passes its record along. I'm folding the early return into a positive condition, which reads more simply here. Whatever the lookup returns, nullptr included, goes straight to the helper. That stays harmless because shortcut already returns nothing for a null record, so the field loop never touches it. The comment moves to the one remaining loop.

Behaviour shouldn't change, so no callers or other files need touching. Prefetching has no observable effect, so a test can only check that both methods run without faulting in the edge cases. Those are: the table not held by this thread, no book, a null or unknown record, and a record whose aircraft has left the table.